The install transaction's failure paths (a write that fails, a flush that fails, a rename or move that fails, a file or folder that cannot be removed) cannot be reached in tests with real files today. We want each of these operations to be made to fail on demand in a test, while the installer itself keeps doing the real work, so every failure path can be checked.

Right now this file offers plain Win32 helpers such as renamePath and removeQuietly. The install transaction probably calls WriteFile, FlushFileBuffers, MoveFileExW and the verified-removal helpers directly, which leaves no seam where a test can inject a failure. Mocking Win32 itself would be heavy. A class with one virtual method per operation is lighter. Its base implementation does the real call, realFileOperations() returns a static instance of it, and a test derives from it and overrides only the operation it wants to break. Each method stays one call. write issues a single WriteFile and casts the view length to DWORD. rename keeps its "replace and raise" behaviour by forwarding to renamePath. moveWithoutReplacing passes no flags, so it never replaces an existing target, and it returns the Win32 error code instead of throwing. The two removal methods return the RemovalResult from removeFileVerified and removeEmptyFolderVerified.

The header has to include verified_removal.h and byte_view.h. The transaction code still needs a look so that it takes a FileOperations& and defaults to the real one. Tests should reach every failure path of the transaction: a short or failed write, a failed flush, a failed rename, a move that reports ERROR_FILE_EXISTS or another error, and removals that fail. In each case they should check that the transaction cleans up correctly on real files.